The certificate refusal test that checks problems are named in a fixed order carries rows that say nothing about order: single-problem rows and a row with no problem bits at all. Trim it to cases that actually exercise ordering and the handling of unknown bits.

The table in NamesEveryKnownProblemInOrder pairs a problem mask with the expected suffix. Today it has lone kCertificateUnknownIssuer, kCertificateWrongName and kCertificateExpired rows, the WrongName|UnknownIssuer pair, the unknown bit 1u << 6 alone giving ".", a 0 mask giving ".", unknown bit plus expired giving ": expired.", and ~0u naming all six reasons. A single name cannot be out of order, so the lone-flag rows add nothing to what the test's name claims. The pair, written in the opposite order from the expected text, and the full ~0u mask already pin every known name and their sequence.

The zero mask is not a refusal with any problem, so it does not belong in an ordering test. Whether that case should be pinned somewhere else still needs a look. I keep both unknown-bit rows. They pin that GIO's generic error, and any bits it adds later, produce no reason text. They also show that such a bit does not hide a known problem next to it. I could split the table into separate tests, but deleting the rows that don't fit keeps this test focused on what it claims.